Very deep folder trees break transfers. A tree some thousands of levels deep can crash the program, and the crash takes down the whole queue. The walk may also run out of open descriptors, and the counting pass behind a progress window has to survive such a tree too. A bind mount that loops a tree into itself must not make the walk endless. It should fail that folder as "into itself" and still copy the rest. When an upper folder is moved away during a deep walk, the walk must stop with "in use" instead of carrying on elsewhere.

The unit tests run each risky transfer through transferInChild, which forks, drops to nobody or hides /proc when asked, and calls transferItem with no monitor. So nothing exercises the totals pass that a progress window requests. Nothing limits open descriptors either, so a walk that holds one descriptor per level can pass on an ordinary limit and hide the cost. For deep trees I want both conditions under test. Another test for the program documents that recursion overflowed the stack on a tree of twenty thousand levels.

I extend the Child bitmask with two flags, WithTotals and FewFiles, rather than adding new parameters. Existing callers keep their meaning, and the flags combine with AsNobody and WithoutProc. FewFiles lowers RLIMIT_NOFILE to 64 with setrlimit, and only inside the child, so the test runner keeps its own limit. WithTotals passes a small TransferMonitor subclass whose wantsTotals returns true, so the counting walk runs before the copy. A crash, a hang or running out of descriptors then shows up as the child's outcome, not as a dead test binary.

The deep tree test is parameterised over four cases: a copy into a new folder, a copy merged onto an equally deep tree with overwrite, a move merged on one filesystem, and a move across filesystems. Each case runs at twenty thousand levels with WithTotals and FewFiles and a 120-second cutoff. Both trees sit on 256 MB tmpfs mounts, because a real disk would spend minutes on journal writes. The test checks exit code 0, that deepTreeLevels finds every level tagged "new", that the link at the top still reads "d", and that the source survives only for a copy. Cleanup goes through removeDeepTree, because a recursive delete in the test would hit the same depth problem.

Once the walk stops holding a descriptor per level, it probably comes back up through "..". That brings a new hazard: if an upper folder is renamed away, ".." leads into whatever folder now holds it. I build forty levels, and with MIVEX_WORKERS set to 0 the leaf is copied while the walk is down there. A During hook renames the fifth level to "moved" at the top of the source. The transfer must return kInUse, the hook must have fired, and the leaf must already be at the destination.

A bind mount of the tree onto its own sub/loop makes the tree endless. The walk should recognise a folder it is already inside and fail it with kIntoItself, leaving a.txt and sub/ copied. The destination is a 4 MB tmpfs so that a walk which never stops still ends, when the space runs out. The mount can be refused, so the test skips in that case, and it unmounts before asserting, so that a failure does not leave the loop behind.

The walk code must change to match. It needs an explicit stack in place of recursion, a bounded number of open descriptors, a check that ".." is still the folder it left, and loop detection. The totals pass needs the same treatment. The tests should pin down behaviour only: exit codes, the exact listings, level counts and the link target. They should not depend on how the walk is built inside.